Pasting or dropping text that holds one extremely long line into a note freezes the window, possibly for minutes, while the editor lays the line out. Such a paste should be refused, with an error telling the user why, instead of hanging the application.

Right now the note editor hands every paste or text drop straight to QPlainTextEdit. Laying out one enormous line is so slow that the window stops responding. Both a paste and a text drop go through insertFromMimeData. That makes it the single choke point. So I override it in NoteEditor. If the mime data has text whose longest line is over maxNoteLineLength, I insert nothing and emit a new longLineRefused signal. Any other data goes to the base class. I reuse longestLineLength and the limit from files/text_file.h, so loading a file and pasting probably share one bound.

The editor is a widget and has no prompts service, so Form1 shows the message. In connectNoteSignals, for each editor, I connect longLineRefused to m_context.prompts->showError. That shows the new longLineNotPasted text with %1 set to the limit. It needs a new language key and an Italian string. The includes for text_file.h, language_keys.h and prompts.h go into Form1. A test should check three things. A paste just over the limit leaves the document unchanged and emits the signal once. A paste exactly at the limit goes in. Data with no text, such as a file drop, is not affected.